Some menu and console text is hard or impossible to read. The grey label that sits beside a slider when the item has a physical value disappears when the scene behind the menu is bright. The red restart warning and the grey driver-info lines under the graphics settings have the same problem. Separately, the console opens as an almost empty screen with an input line and no hint of what it is for. Newcomers should be able to read all of this text over any scene and learn from the console how to chat, run commands, scroll and close it.

Right now draw_item draws the physical-value label in a grey at 0.8 alpha straight over whatever the 3D scene shows, starting exactly at it.x + it.w. draw_graphics_extras draws its red restart notice and the vendor/renderer/version lines with nothing behind them. Mid-grey and red do not contrast with a light sky, so the words wash out. I could change the colours, but any single colour fails against some background. A semi-transparent black box behind the text fixes it whatever the scene shows, and it keeps the colours meaning what they mean now. So for the slider label I draw a box at about 0.5 alpha from just past the slider's right edge to it.x + it.w + 6, going down to bottom. I also move the text's left edge by 0.125 so it does not touch the slider. For the graphics notes, one box at 0.45 alpha spans from y down to y - 1 - 4 * 0.8, which covers the warning line and the four driver lines. Its horizontal range of 0.5 to 20.5 should be checked against long renderer strings, which may run past it.

In draw_console I add a dim hint line using the same text_move and draw_text_shadowed pattern the history loop uses. I move to -(lines - 1), just below the input field at -(lines - 2), and then move back by the same amount so the field's positioning is unchanged. The hint names Enter, the / prefix, /togglenotes as an example, Page Up/Down and Esc. That command and those keys still need checking against the actual bindings. A visual check over bright and dark scenes would pin this down. Code tests could confirm that text_move calls balance out so the cursor ends where it started.